The desktop program's application class still carries the legacy name TScrollApp. That name says nothing about what the class is, the object that owns the host, the main window and the recent-files list. It should get a descriptive name everywhere it is used, with behaviour left unchanged, so the code reads clearly.

In this file the main-window frame, TMyDecoratedMDIFrame, takes a TScrollApp reference in its constructor and stores it in app_. It uses the app reference for app() and host() when it builds the MDI client, hooks onHelpPrint, and connects to TScrollApp::recentFilesChanged to refill the recent-files menu. The class is really the desktop application object. I'm renaming it to DesktopApplication, a pure rename with no change in behaviour. Here that touches the constructor signature and the signal pointer in the connect call.

Because it is a type rename, every mention has to move at once or the build breaks. That covers the frame header's forward declaration, the member, and the friend declaration. It covers GuiApplication's owner reference, the constructor and destructor definitions, scrollApp()'s return type, the print-preview caller, and the test and benchmark helpers that construct the app. The accessor scrollApp() keeps its name for now, since renaming it would widen the change. A clean build plus the existing session tests is the check that matters. Behaviour should stay identical.